The approach strip on the map panel draws horizontal height lines across its width, but they are not clipped to the strip's own area. When the runway is high or the scale is large, some of these lines spill out above the strip's top edge into the panel region above it. Height lines should appear only inside the strip, so the rest of the panel stays clean and readable.

The test ApproachStripStandsItsGlideLineAndHeightLinesOnTheTouchdown already takes the feedback capture of OPERATOR_panel(-999). From it, the test checks three things: the glide slope, the first height line above the touchdown baseline at y 15.5, and that the glide path vertex is seen. A line counts as an "across" height line when its x extent runs out to 905.5, and only lines with y between 15.5 and 205.5 are collected for first_line. Nothing checks that the height-line loop stops at the strip's top, which is around 205. The loop probably keeps stepping by the feet interval until some bound beyond the strip, so lines at higher y still get emitted and overlap whatever is drawn above.

The fix in the drawing code is to end the height-line loop, or clip it, at the strip's top edge instead of a looser bound. Only clipping with scissor would hide the lines on screen, but they would still appear in the feedback capture, so a loop bound is the better choice. The test should count across lines whose y falls between 205.5 and 224 and expect zero for every runway case in the loop. The band is narrow on purpose, so it does not catch unrelated panel lines further up. The existing first_line and path checks stay as they are, which confirms the lines inside the strip are unaffected.